When the work folder sits on a slow network share, the app cannot tell a share that is slow but still answering from one that has stopped answering. The clerk should be warned only when the share goes silent, not merely because a look at the folders takes a long time.

Today ReadFileSnapshot opens the file with O_NONBLOCK and reads it in a loop. Nothing in that path records that the share answered. So a long look at the folders, even one made up of many quick replies, looks the same as a hang. The other callers are being changed so that every lstat, every directory entry and every existence probe reports an answer through NoteAnswer from ShareAnswers. Silence can then be judged by how long it has been since the last answer, not by how long the whole look lasts. In this file I call NoteAnswer right after open returns, whether it succeeded or failed. A failure is still an answer from the share.

I also call NoteAnswer after each successful read chunk, since a big file read slowly still counts as a live share. NoteAnswer might touch errno, so I save errno from open into openError before calling it, and the ENOENT, ENOTDIR and ELOOP checks use that saved value. A negative read fails right away, before any note. Tests should check that an open failure is still reported as the right kind when NoteAnswer runs in between, and that a multi-chunk read notes each chunk.